A "$" big-picture link can show a picture that is not a file of the images folder. A name that is a folder gets a picture suffix tried on it, and a refused name falls back to the raw link text. Only real picture files inside the images folder should open. Anything else should give a clear "Unable to find file" message.

Today `ViewerHotSpotClick` passes `SRC.mid(1)` whenever `hotSpot.File` is empty. That is the raw link text, which can be `..` or an absolute path elsewhere. `ShowBigPictureOf` then builds `QImage(File)` directly. When the name is not a file, for example a folder, the image reader apparently retries it with each picture suffix added. So `$sub` opens `Images/sub.png`, and a link ending in `outside/` opens `outside/.png`.

I'll pass only `hotSpot.File`, which is either inside the images folder or empty. I'll read it only when `QFileInfo::isFile()` holds and otherwise use a null image. For the message, an empty name has no useful text, so I'll report the images folder via `ResolveDataPath(HTMLDir, "images")`, which probably matches the folder's real case. A test should click `$sub`, `$..`, an outside folder path and `$sub/`. Each should show no picture and give the expected message. `$big.png` should still open and leave the current page unchanged.